The fault injector can only cut a struck read or write at half its bytes. That cannot reproduce Linux stopping a large write at a page boundary, or a cut inside a page. Tests of the file writer's marked write-outs need to choose where a short write or a kill-mid-write stops, so the plan should accept a byte count for the cut.

Today Moved returns count / 2 for a Half or HalfThenKill strike when count is more than 1, and count otherwise. Every partial write therefore stops at its midpoint. The writer now marks its write-outs: it grows the file first, writes all bytes but the first, then writes the first byte last, and the scanner stops at a zero byte. To test that, I need a write killed at arbitrary offsets, such as right after a page, just before the end, or one byte in. Half the bytes cannot reach those cases. The plan struct gets a cut field, 0 meaning half. Arm copies it into a global gCut beside gNth and gError, and Moved uses it.

For edge cases, a cut of 0 or one not smaller than count falls back to half, so the default behaviour stays exactly as before. Counts of 1 or less still move everything. Because the cut is absolute, it applies to whichever struck call it hits, so tests must set nth to hit the intended write. Tests should check that a kill leaves exactly cut bytes written and that readers see no record past the zero mark.